Every print entry point for shipper's declarations does the same few things on its own: it checks there is a stored declaration with lines, prints the requested copies, reports failures, and notes the print in the history. The copies drift apart. We want one shared behaviour so that messages, PDF naming and history notes agree everywhere.

Today the print-run header offers CheckSignatory and CheckPrintDate, and each caller does the rest itself. That rest is saving pending edits, refusing a declaration that has no header, has id 0, or has no lines, running the kind's report once per copy, and recording the print. I am adding three helpers beside the existing ones. RequireLinesToPrint calls Save and then throws RuleError with fixed texts. RunDeclarationCopies does nothing and returns false when choices.shipDec is off. Otherwise it sets one copy per engine run, loops for CopiesOf times, and stops at the first failed run. It adds the PDF name to result.files only on the first copy. It routes any Error through ReportFailure with the caller's "what" text, so a failure is shown to the user and kept in the result instead of aborting the run. NotePrinted records the print when output was produced or files exist.

The existing callers still need a look so they can switch over. Tests should cover the two RuleError texts. They should check that a PDF file is listed once even when several copies run. They should check that a failing engine still reports the failure and leaves produced false when nothing ran. They should also check that NotePrinted skips the history when nothing came out.